In the Compositions dialog, the description sits beside the list, so the list, the description and the button column compete for width and the list gets cramped. The description should sit under the list instead. The list should keep its remembered width, and the buttons should take the remaining room on the right and stay fully visible.

Right now the constructor resizes the dialog from CListDlgWidth and CListDlgHeight. It then sets stretch factors on ui_->main. Slot 0, the list, gets the saved CListViewWidth, clamped to at least 1. Slot 1, the description, gets the dialog width minus that value minus ButtonsWidth, also clamped to at least 1. Once the description moves under the list in the form, slot 1 is no longer the description, and these stretches no longer fit the layout. The form's layout has to change along with the code so that the list and description stack in one column next to the buttons. That form change still needs a look.

Instead of stretch ratios, I give c1051 a minimum width equal to the saved width. I cap it at width() minus ButtonsWidth, so a saved value wider than the dialog cannot push the buttons out. I raise ButtonsWidth to 130 so the margins and buttons fit comfortably. One edge case: with a very small dialog, width() minus ButtonsWidth can be zero or negative, and the old clamp to 1 no longer applies. How setMinimumWidth treats that is worth checking. Also, a minimum width stops the user from shrinking the list below its saved width. The code that saves CListViewWidth probably still reads the list's width, but that needs checking. A test should open the dialog with a saved list width larger than the dialog and confirm that the list is capped and the buttons stay visible. It should also check that a normal saved width is restored.